The inline byte paths of the read and write streams (rfgetc, rwfgetc, wfputc) do more work per byte than they need to. Every byte bumps a buffer index and also a separate 64-bit position counter. These calls sit in the hottest loops, so the extra store on each byte costs time. A byte read or byte write should advance one thing and nothing else. Everything that reports or depends on the position must give exactly the same answers as today: getpos, getpos64, relative and absolute seeks, buffer rewind, skips, close and reset.

Today a read stream carries fill, index and pos. In handle mode the fast path in getc_of, rfgetc and rwfgetc checks index < fill, then increments both index and pos before returning buf[index]. Every other operation keeps the two in step by hand. rd_read adds k to both, skip_ahead adds d to both, and rd_getc_slow sets index to 1 and bumps pos on a refill. The write stream has the same shape: fill, lim and pos, with putc_of storing the byte and bumping both fill and pos. The position is stored twice, once in the running counter and once implied by the buffer index, and each byte pays to keep both copies in step.

My plan is to store the position only at the moments the buffer is emptied. I will keep base, the file offset of buf[0], and turn the index into a pointer cur, with end marking the valid bytes. The position becomes base + (cur - buf). The fast path then compares cur < end and does *cur++, which is a single pointer move. I could instead keep an integer index and derive the position from base plus index. That would also drop the second store, but pointers remove the base-plus-index addressing from the inline path as well. They also match the write side, where lim becomes buf + kBufSize - 1 for an open handle-mode stream and buf otherwise.

I need small helpers in the shared header. rd_pos and rd_unread compute the position and the unread count. rd_at empties the buffer and sets base to a given position, so every "clear fill and index, set pos" site becomes one call. Each refill must first fold the consumed bytes into base with rd_at(s, rd_pos(s)) and only then overwrite buf. I have to get that order right in rd_getc_slow, rd_take and the small-read branch of rd_read. After the refill, cur sits at buf, so rd_getc_slow returns *cur++ without special-casing index 1. In FILE mode, cur and end stay equal to buf, so the fast path never fires there. The old pos updates in that mode become updates of base, including the file_walk and file_restore calls, which now take base.

There are some edge cases. The static initializers can no longer use zeros, because cur and end must point at the stream's own buf. Taking RD.buf inside RD's own initializer is an address constant, so that works. rd_close now keeps the position through rd_at(s, rd_pos(s)). Previously it cleared only fill and index and left pos alone, so a closed stream still reports where it stopped. stream_reset has to call rd_at(..., 0) instead of zeroing pos. In buf_rewind, the unread count is read before the hmode test, which is harmless because FILE mode always has zero unread. seek_abs in handle mode no longer clears the buffer inside its branch, since the final rd_at(s, target) covers both modes. skip_ahead's in-buffer case becomes cur += d.

The write side needs the same treatment. A drop_buf helper folds cur - buf into base and resets cur. It goes in flush_buf, fail and close_file, so bytes lost on a failure still count in the position, as the old pos did. write_block's buffered path then just advances cur, and the open path sets cur, lim and base. I also need to check any remaining readers of fill, index, pos or lim across the project, because other callers probably still exist.

Tests should pin down positions at every boundary. I want reads of byte after byte across an 8192-byte refill, reads mixing rfread and rfgetc, and skips within the buffer and beyond it. I also want rfbufrewind followed by getpos, origin-1 seeks with a partly consumed buffer, and getpos64 after hitting the end. rfgetpos after stream_reset should be 0. For writes, I will check the position after a failed flush and after small block writes that join the buffer.